The seed recorder keeps its own list of link-step names, and that list has to match, by hand, the order in which the fuzz harness dispatches link steps. If someone adds or reorders a step, seeds get filed under the wrong name and nothing complains. The link and open seed writers also repeat the same setup and teardown for each kind of seed. I want the step names to come from the same place that defines the steps. I also want every kind of seed recorded the same way, so that adding a new seed kind stays short and hard to get wrong.

Today `freshModule()` resets the simulated bus to one module, sets the time scale to zero, starts recording over the sim transport and installs the recording transport. It then hands back module 0. `linkSeed` and `openSeed` each finish the job their own way: call `prepare`, run the conversation, detach the transport with `useTransport(nullptr)`, and write `takeRecording()` under their target name. `linkSeeds` names each seed from a local array of seventeen strings indexed by the step number. The harness decides what each step number means separately, through a `switch` in `runLinkStep`. Those two orderings are tied together only by convention.

The root problem is the duplicated knowledge. Both the step order and the seed names matter for the committed corpora, since a selector's meaning has to stay stable. So they belong in one table, where each step carries its name and its action side by side. The harness dispatches through that table. The recorder reads `.name` from it and loops to the shared count, which is `kLinkStepCount` now that `kLinkSteps` is the table itself. I could have moved only the names array into the header. That would still leave two parallel lists that can drift apart, so pairing name and action is the better fix.

For the recording, I fold setup, `prepare`, the conversation and teardown into one `recordSeed(target, name, prepare, conversation)`. This way the transport is always detached and the recording always written in the same order. `openSeed` becomes a one-liner that passes `runOpenScenario` directly. `linkSeed` passes a lambda that opens the module, runs each selector through `record`, and closes. The rule that steps 15 and up (data size and chunk) are preceded by a start-scan and followed by two chunk steps stays as it is.

There is one ordering difference I need to think through. `linkSeed` currently calls `prepare` after `openModule`, but the shared helper will call it before the conversation, and so before the open. For the seeds that inject faults, such as the unplug on `kReadVersions` with its counts, this could move when the fault fires if opening the module itself sends commands the fault counts against. That needs a look before I rely on the seeds being byte-identical. The other fault and prepare seeds in `linkSeeds` deserve the same check.

Around this, the recording transport is being reworked to copy the inner transport and swap in its own write and read, and the stream transport is being written inline. `startRecording` keeps its signature, so the recorder's calls here are unaffected. A useful check is to regenerate all `fuzz_link` and `fuzz_open` seeds and compare them with the committed ones. The file names should match exactly, including "versions" through "chunk" and the named scenario seeds. The contents should also match, or differ only where the `prepare` ordering explains it. It is also worth pinning down that table index `s` still means selector `s` with parameter zero.